Several OUTPUT2 reader test files each carry their own copy of the same fixture scaffolding. Each one has a function that builds a 146-word IDENT record, and a test class that sets up and tears down a NASTRAN library and data function. Several also copy helpers that look up a dataset's locator or list the result datasets. These copies have already drifted: the title words and the order of overrides differ from file to file. I want one shared version that all the suites use, so that a new OP2 test file is cheap to write and a fix to the fixture lands everywhere at once. The tests themselves should keep checking exactly what they check today.

In the result-test file, IdentWords builds the IDENT record by hand. It fills word 1 with approach × 10 + 1, then the table code, element type, subcase, word 5, a 1 in word 9 and NUMWDE in word 10. Next it applies the caller's (word, value) overrides, writes "A TITLE" padded into the eight title words from index 50, and blanks the other text words up to 146. NastranOp2ResultTest then repeats the SetUp and TearDown boilerplate: the prefixed test directory, "t.op2", VDM_NASLIB_OUTPUT2, vdm_NASLibBegin and vdm_DataFunBegin, followed by locator(int) and results(). The special suite and the history suite hold near-identical copies. The special suite even uses locator by name rather than by index.

The copies differ in small ways. In the history suite, the title goes in before the overrides. The special suite leaves the title all blanks. I am moving all of this into the shared op2test helpers. IdentRecord takes the title as a parameter, applies overrides first and then writes the title and blank words from 50 onward. Op2LibTest takes a directory prefix and, optionally, a file name. It owns m_lib and provides locator(int), results(), datasetName(int) and resultsOfKind(int). Each suite's constructor only passes its prefix, with "h.op2" for history. I considered a virtual hook or template for each suite. Plain constructor arguments are enough, because the only things that vary are the prefix and the file name.

In this file, IdentWords becomes a one-line forward to IdentRecord with "A TITLE". I keep the local name so the many call sites stay as they are. Its overrides parameter changes to a const reference so it matches the shared signature. The ordering matters here. The result suite already applied overrides before the title, so nothing changes for it. In the history suite, IdentRecord now writes the title after the overrides. That only matters if some history test overrides a word at index 50 or above. I still need to check those call sites to confirm none reaches into the text area. If one did, the title would now overwrite its override. The special suite's records, which used to have blank titles, will now carry whatever title is passed to IdentRecord. Its tests probably don't assert on the title, but I should verify that.

The BoltDensityInactivityAndRotationTables test calls vdm_DataFunInqDataset inline just to get a dataset's name. It should use datasetName(i) instead, so that buffer-and-out-parameter code lives in one place. hasAttribute and the text-to-word helper stay in NastranOp2ResultTest, because nothing else uses them yet. The shared source now needs vdm_Dataset.h for vdm_DatasetGetUserPtr. Callers of the special suite that used locator by name have to switch to locator(datasetIndex(name)).

The history suite keeps its own names(prefix) helper. It lists every dataset after the model's, not only those with a locator, so it is not the same as results().

No new test is needed: this is a refactor, and the existing suites are the check. All three suites should pass unchanged. In particular, result-name lists, per-kind grouping and locator counts, such as the count of 6 for kind -48, must stay the same. The cases most likely to break are the history IDENT records with overrides, because the override ordering changed there.